For a note that follows another ringing note, the evaluation tool measures the audible lag from the clip of the same note played alone. Today it guesses where that lone note starts by taking the lone clip's length, subtracting the current clip's length and adding the current note start. That guess holds only if the two clips differ by exactly the lead-in. When it is wrong, the offset can be off or even negative, and the lag is measured from the wrong place. A clip whose name does not follow the expected pattern also breaks the name handling. The lag should use the lone clip's real recorded note start, and should count as zero when that clip cannot be found.

At present `AudibleLagOf` handles clips with `Previous >= 0` by taking `clip.File`, dropping a "-after.wav" suffix and appending ".wav" to get the lone twin. It reads that file, then calls `AudibleLag` with an offset of `solo.size() - sound.size() + clip.NoteStart`. That offset assumes the only length difference between the two clips is the lead-in. If the clips differ in any other way, the start lands in the wrong spot. It can also go negative, and `AudibleLag` then casts it to `size_t` and loops from a huge index. The suffix is also stripped blindly: a name that does not end in "-after.wav" gets its last ten characters chopped off, and the result is nonsense.

Every clip in `clips` already carries its own `NoteStart`, and the lone twin is itself one of those clips. So I don't need to infer its start. In `main` I'll build a map from file name to `NoteStart` over all clips before the tally loop and pass it into `AudibleLagOf`. Then I look up the twin by name and use its recorded start directly. If the twin is missing from the map, the lag is 0, which matches the old rule of counting an unreadable clip as no lag. I'm choosing this over keeping the length arithmetic with a clamp, because a clamp would hide a wrong offset rather than fix it.

There are a few edge cases. I'll guard the suffix with `ends_with` and return 0 when it doesn't match. `AudibleLag` itself should return 0 for a negative `noteStart` instead of wrapping. If the twin is listed but `ReadWav` returns nothing, the loop in `AudibleLag` runs zero times because `at + Stretch` exceeds the size. I still need to check that `AudibleLag` then returns 0 on an empty `levels` rather than touching an element. The map key has to match exactly the name I build for the twin, so the clip list must store bare file names in the same form as `clip.File`. That is probably true, but it's worth confirming where clips are loaded.

A test should cover an "-after" clip whose lone twin has a different lead-in than the difference in lengths implies, and check that the lag comes from the twin's own `NoteStart`. It should also cover a clip with no twin listed, a file name without the suffix, and a negative note start, each giving 0.